The serial link thread's 1 ms waits each overrun because the wake-up comes late, and a request strings several timed steps together, so the delays add up and stretch each exchange. Timed steps in a request should stay near their nominal spacing instead of drifting later.

Today the handler loop and the mark-parity step in transaction() both call QThread::msleep(1). Each sleep counts from the moment the thread actually woke, so any lateness from the previous step, whether a drain wait in transmit() or an earlier sleep, is carried forward. Across one request the errors stack. I will keep one thread-local clock that records when the last timed step was due to end. transmit() will set that point to the handed-over time plus the end point of its wait. A pause then counts from that point instead of from now. The catch-up is limited to catchUpNs, so a pause can shrink to no less than half of its requested time.

A plain msleep with smaller values would not track the real deadline. Idle passes are a special case. When the loop neither polled nor handled a packet, no timed step came before, and the reference has to restart from now. Otherwise an old deadline would cut the next pause short. Tests should check that back-to-back pauses keep their nominal spacing, that a pause never drops below half its length, and that an idle restart removes stale lateness.